Counting diagnostics by severity only works on a DiagnosticLog's own kept list. Code holding a plain collection of Diagnostic values, such as a report built elsewhere, has to re-implement the count. Severity counting should work on any sequence of diagnostics, and the log's count should stay as it is.

Right now DiagnosticLog::count walks kept_ with std::count_if and compares each severity. That logic is tied to the member, so anything else holding a vector or array of Diagnostic cannot reuse it. I'll pull the counting out into a free function, declared next to format_diagnostic in the header, that takes std::span<const Diagnostic> and a Severity. DiagnosticLog::count then just forwards kept_ to it. A span is a better parameter than a const vector reference because it accepts vectors, arrays and subranges without copying. I'll add the header include for span. It keeps the same int32_t cast, so the log's results don't change.

An empty span should give zero. The result is still narrowed from count_if's difference type to int32_t, which matches the current behaviour. A test should build a small vector mixing severities and check each count through the free function. It should also check that DiagnosticLog::count still agrees after some report calls, and that an empty input returns zero.